The bulk import registers attachments one request at a time. Each request runs its own duplicate check and its own INSERT, so a large import costs several round trips per file. Batches should register together in far fewer statements. The outcomes, the duplicate rule and the failure handling must stay exactly those of the vardocket call.

Today DatabaseBatchImporter opens one transaction per batch and runs RegisterAttachment for each request, so every request issues its own statements. When one fails, the transaction is rolled back and the requests before it are redone on their own. I want to try the whole batch together first. That means one query per 100 names for which names are already registered, then multi-row INSERTs, all in one transaction. Anything that attempt leaves unsettled, and every rollback, still falls back to the one-request-at-a-time path. Reusing RegisterAttachment there keeps the entity code, the duplicate rule and the race recheck in one place instead of duplicating them in set form.

The tricky case is a table that matches file names loosely, by case or trailing spaces. The query can then return a name nobody asked for, and the batch result would be wrong. Once that is seen, the importer has to remember it, and every later batch goes one by one. So I need a namesCompareLoosely member and an updated header comment. Tests should pin the statement sequence when the batch goes together, and that duplicates already in the table or earlier in the batch are not inserted.